The yt-dlp component's sources no longer match what the project's formatter produces. Running it rewrites long lines, ternary chains, trailing-comment alignment and brace spacing in several files, so any real edit comes with unrelated churn and a formatting check would fail. The video download source also relies on headers it never includes, getting them through other includes instead. I want these files brought into line with the formatter and each file to include the standard headers it uses directly. Behaviour must not change. This matters so that future reviews show only real changes and builds don't break when unrelated headers are reorganised.

The code in the video download file works. It probes the stream size with curl, writes the resolved JSON description to a file, runs yt-dlp with a progress callback, and renames the download into place. The trouble is presentation. Several statements run past the line width the formatter now enforces. These are the curl_easy_getinfo condition in ProbeStreamSize, the fwrite comparison, the long Run call with its lambda, and the m_strErrorBox assignment after a failed rename. The formatter wants each of them wrapped differently. The same holds in the other component files. There the ternary in DllGetClassObject is aligned by hand, the MediaEntry and MediaInfo trailing comments are aligned inconsistently, and `struct stat info{}` lacks the space the formatter inserts.

I could hand-wrap these lines to taste. But the point is that the formatter's output becomes the source of truth, so I'll run it over the component and take exactly what it produces. I won't argue with its choices, such as the lambda hanging after `written,` in the Run call. Hand edits would only drift again on the next format pass. None of this touches tokens: the argument list passed to yt-dlp, the INT32_MAX clamp on the progress count, and the errno-based choice between VD_E_CONNECT and VD_S_FILEERROR all stay as they are.

While I'm in the download file, I'll fix its includes. It calls std::min and std::int64_t without including <algorithm> or <cstdint>, and it probably uses std::unique_ptr for the curl handle and something from <cstdlib>. So I'll add <algorithm>, <cstdint>, <cstdlib> and <memory>, kept in sorted order with the other standard headers. The program-finding file uses std::min or a similar algorithm without <algorithm> too, so it gets that include. These additions can't change behaviour; they only stop the build from depending on what other headers happen to pull in.

The edge cases are places where reformatting could quietly change meaning. One is a line break inside a string concatenation, which is harmless in C++. Another is the nested ternary, where I'll check the conditions keep their order. A third is the doc comments on struct members, which must stay attached to the right member after realignment. The `struct stat info {}` spacing is purely cosmetic. I also want a quick look at any other source in the component the formatter would touch, so the whole directory ends up clean in one go rather than piecemeal.

For verification, the main thing to pin down is that the formatter's check mode reports nothing for these files afterwards. The component should still build cleanly, and that build is what really exercises the new includes. The existing download and playlist tests should pass unchanged. No new behavioural test makes sense, since the logic stays the same; a CI formatting check is what would keep this from regressing.